Two assertions in the store-upgrade tests run past the project's line-length limit. One is the `runStoreUpgrades` call with three upgrades in the copy-once test, and the other is the `EXPECT_TRUE` on the backup-failure message in the no-copy test. They should be wrapped to match the formatting style used elsewhere, so the formatter check passes and diffs stay readable. Test behavior must not change.

In AStoreIsCopiedOnceBeforeItsUpgradesRun, `runStoreUpgrades(s.dm, {...})` passes three upgrades on a single line: `addColumn` for FIRST_ADDED, `upToDate`, and `addColumn` for SECOND_ADDED. In NothingIsUpgradedWithoutItsCopy, the `EXPECT_TRUE(e.message().startsWith(...))` check and its streamed `e.message().toStdString()` diagnostic also sit on one long line. Both lines are probably longer than the column limit the formatter enforces, which is likely why they are flagged. The fix is layout only. I move the initializer list to a continuation line aligned with the first argument, just after the open parenthesis. For the assertion, I keep the condition on one line and put the `<< e.message().toStdString()` stream on an indented line below it, the way a clang-format style would lay it out.

I am not rewording the Russian expected message, splitting the list into a local variable, or adding helpers. Any of those would touch semantics or make the change bigger for no benefit. The string literal stays exactly as it is, so the prefix check still matches the same text. The upgrade order passed to `runStoreUpgrades` is also unchanged, so the expected `copiesSeen` of `{1, 1}` still holds. No new test is needed. The existing tests should simply keep passing with identical results.